The brightness, contrast and colour sliders on the panel do not move the way a Windows horizontal trackbar does. Page Up currently raises the value and Page Down lowers it, Up and Down follow Qt's direction, and turning the mouse wheel away from the user moves toward the maximum. Keys and wheel should behave as on a horizontal trackbar, and the panel should still receive the same scroll notifications with the matching line or page codes.

The notifier relays the QSlider's actionTriggered signal as trackbar scroll codes, so each direction problem is a Qt direction. The existing test rows show it: Page Up on a slider at 128 reports code 3 at 179, and Page Down reports code 2 at 77. A trackbar does the opposite. It treats Left, Up and Page Up as moving toward the minimum. The wheel has the same issue, because Qt moves a slider up when the wheel turns away from the user. Calling setInvertedControls(true) in the constructor fixes the wheel. The catch is that inverted controls also flip the Up, Down and page keys, while Left and Right follow inverted appearance instead. Even so, I don't rely on that flag for keys. Instead, I catch KeyPress in the existing eventFilter, map Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, and Page Up and Page Down to the page-step actions. I call triggerAction and return true, so Qt's own key handling never runs. actionTriggered still fires, and OnAction keeps producing the same codes. The key check has to come before the m_bStepping early return so that it always applies.

Home and End are left to Qt. The tests still expect Home to reach 0 and End to reach 255, so I need to confirm inverted controls don't affect them. The tests should cover Up, Down, Page Up and Page Down with their new codes and positions, plus a wheel notch each way with a single code-5 notification. The header comment needs updating too.